Renaming many files with one pattern is slower than it needs to be. For every file, the extended-keyword expansion parses the whole pattern again. It looks for every date keyword, then rescans the result for name slices, picture size and metadata keywords, even though the pattern never changes during a run. I want the pattern read once per run, with each file only filling in its own values. The names produced must stay exactly what they are today, including odd cases where a date sits inside other braces or where a date's output contains a brace.

Right now `expandExtendedKeywords` copies the text and runs `expandDates` over it. It then runs the name slices, the picture size and the metadata keywords in turn, each pass scanning the string again. `NameBuilder` caches only one thing: whether the last pattern holds any extended keyword at all. So for a run of thousands of items, the pattern is searched with `findDate`, `findSlice` and the rest for every single name, although only the file times, the clock and the file's own name and path differ between calls.

My plan is to split the pattern once into literal text and date parts. I keep the literal pieces joined in one string and store, for each date, the offset where its output goes, which clock it reads, and a parsed `DateFormat`. Per item I then only append literal runs and formatted dates, reading the tables from `dateFormatLocaleFor(context.locale)`. Each "now" keyword calls `context.localNow()` once, and created or modified go through `wallClockFromUtc` on the file facts. I also record once whether the literal text holds any slice, picture or metadata keyword. When it holds none, the later passes can be skipped entirely. The obvious alternative is to keep rescanning and only widen the existing boolean cache. That saves nothing per item, so I replace the cached boolean in `NameBuilder` with the parsed pattern itself, rebuilt only when the pattern string changes. `NameBuilder` then holds the object as a default-constructed member, so the type needs a default constructor in its header. That still needs a look.

This shortcut is only valid when a date's output cannot take part in a later keyword. A keyword match runs from a "{" to the next "}". If the last brace before the insertion point is a "}" or there is none, and the inserted text has no brace, no later match can reach into it. So at construction I check every insertion point against the literal text. If any date sits inside open braces, as in "{name:{created:d}:3}", I fall back to the full rescan for that pattern. At expansion time I check what each date actually wrote. If it holds "{" or "}", which a format with literal braces could produce, I abandon the fast path and rescan from the original pattern.

The `laterPasses` check runs over the literal text with the dates taken out. This is sound for the same reason: with dates outside braces and free of braces, the dates cannot create or break a slice, picture or metadata keyword. `findSlice` takes per-character "inserted" flags, and I pass all false. Folders still go through the shared tail, which hands an empty file path and no item to the metadata pass. For a pattern with no keywords, the result is the pattern unchanged, and `missing` is set to zero on every path.

I keep the old behaviour as a separate entry point, `expandExtendedKeywordsByRescanning`, so tests and the fuzzer can compare the two. `expandExtendedKeywords` becomes a one-shot construction plus `expand`, and the header must declare the new class and this function.

The tests should run every keyword row through both paths, resetting the clock-read counter between them, and expect the same output. I also want rows that pin down the boundary. "{x{created:yy}}{imgw{created:yy}}" puts a date inside other braces and must give "{x24}{imgw24}". "{x}{created:yy}{name:1:3}" puts a date after a closed brace and must still expand the slice to "{x}24Hol". In the fuzzer, I require the output to equal the rescanning result for arbitrary patterns, locales, zones and file times. That is the strongest guard that reading the pattern once changes no name.